Choosing the sine kernel can run on several render threads at the same time. Today, every check of whether the processor supports AVX2 or AVX-512 re-initialises the processor feature data, so concurrent renders write shared state at once. Feature detection should be done once up front, so that kernel checks from any thread only read it.

At present `kernel_supported` calls `__builtin_cpu_init()` in both the avx2 and avx512 cases before it queries `__builtin_cpu_supports`. The avx512 case also recurses into the avx2 case, so a single `best_kernel()` call can run the init several times. `__builtin_cpu_init` fills a process-wide feature structure. When renders on different threads call `best_kernel` together, they write that structure concurrently instead of only reading it. The comment in `best_kernel` says the answer is worked out on every call to avoid a process-wide cached variable, but the init already depends on process-wide state.

The fix is to run `__builtin_cpu_init()` once, in a `[[gnu::constructor]]` function in the anonymous namespace under `TUVELLO_X86`. It then runs when the library is loaded, before any render thread starts. The per-case init calls go away. I am not adding a static cached answer or a `std::call_once`, because the constructor keeps the check stateless and makes `__builtin_cpu_supports` a plain read. I will update the comment in `best_kernel` to match. A test should call `best_kernel` and `kernel_supported` from several threads at once and check that every thread returns the same kernel as a single-threaded call.